When the sets window opens, it is placed beside the main window with a fixed 15-pixel gap and a fixed 50-pixel left margin. On a high-DPI monitor these look too small next to the scaled windows. The gap and margin should grow with the main window's display scaling, as the rest of the layout does.

In _SetsOpen, the x position is the main window's x minus the sets window's inner width minus 15. If that lands below 50, the window goes to the right of the main window at the main window's x plus its inner width plus 15. WindowX and WindowInnerWidth now return pixels at each window's DPI. The 15 and 50, though, are still raw numbers, which makes them fixed pixel lengths that are never scaled. On a scaled monitor the gap shrinks relative to the windows around it.

I convert both constants through the main window's scale with DesignToWindow(kMainWin, …). The gap then matches the main window's layout, and ResizeWindow still gets pixels, as it expects. I use the main window's scale rather than the sets window's because the gap is measured from the main window, and the two windows may sit on monitors with different scaling. I compute the gap once and use it on both sides so they stay the same. A test should check that at a scaled DPI both the gap and the fallback threshold grow with the scale, and that at 96 dpi the results are unchanged.